A profile update on a card can take minutes, because it installs firmware, applies the port profile and then activates. Until the call returns, the caller learns nothing about which of these is under way, so the command-line tool can only sit silent. The caller should be told, on its own thread, each stage as the update enters it, in order, so the tool can show progress and report which stages ran. The stage left in the response on failure should keep its present meaning.

Today aml_card_profile_update writes rsp->stage at a few points: AML_PROFILE_STAGE_PORTS before port_stage, AML_PROFILE_STAGE_ACTIVATION before the activate request, and AML_PROFILE_STAGE_DONE at the end. The install stage is never recorded. If install fails, rsp->stage keeps whatever it held before, and nothing in the library reports the stage while the update runs. The response is only read once the call has returned, so a caller has nothing to show during a long install.

I want a callback on the request, on_stage, a std::function taking the stage string, which the header documents as called on the calling thread. A small helper in the anonymous namespace sets rsp->stage and then calls req->on_stage if one is set. Each place that assigns the stage goes through it, so the response field and the callback cannot drift apart. I am also adding an INSTALL entry at the top of the install/ports branch, which gives an install failure a proper stage name too. Polling from another thread would need locking and a thread the library does not have, so a synchronous callback is simpler. An empty std::function has to be skipped so that existing callers are unaffected.

There are edge cases. With activate_only on an image without ports, the branch is skipped, so the callback sees only activation and done. Ports is skipped when ports_skipped holds. The CLI maps the stages to progress steps and records them in its JSON output. A test should check the exact sequence for each path, that rsp->stage on failure names the stage that failed, and that a null callback does not crash.